The version-to-address encoder keeps its own upper-case hex table and builds each "%XY" escape by hand. The URL library already does this job. The encoder should share that one definition so the two escape formats cannot drift apart. Its output should stay exactly the same.

Right now `encode_version_for_address` walks the text and escapes control bytes (0x1F and below), bytes 0x7F and above, and "+". For each of these it appends '%' and then two digits looked up in a local static "0123456789ABCDEF" table. The URL code has the same table, `kUpperHex`, and a `percent_encode_byte(unsigned char, std::string&)` that builds exactly those three characters. That function currently sits inside an anonymous namespace, so nothing outside that file can call it. I plan to move it out to namespace scope in `ovra::url` and declare it in the percent-encoding header. The table stays private. The char* overload also stays private, because only the URL code needs it.

The encoder then includes "url/percent_encoding.hpp", calls `url::percent_encode_byte(byte, out)`, and drops its own table. I will need to check that `url::` resolves from the namespace this file is in. The rule for which bytes get escaped does not change. A test should pin down that "+" becomes "%2B", that 0x1F and 0x7F come out in upper case, that a high byte like 0xFF gives "%FF", and that plain ASCII passes through untouched.